The two ChaCha20-based ciphers in the v2 transport, the length mask and the packet AEAD, each carry their own keyed OpenSSL context and message counter. Every call site has to build the nonce and bump the counter by hand. That duplication is fragile: `open` already needs a special branch just to keep the counter moving on short input. I want nonce derivation and counter advancement to live in one place, so no path can use a nonce without consuming it. Observable behaviour and `counter()` must stay exactly as they are. The transport and stream tests also each define their own Unix socket-pair helper, and that copy should be shared.

Today a free function, `nonceFor`, writes four zero bytes followed by the counter as a 64-bit little-endian value into a 12-byte array. Three places call it with `counter_++`. `lengthCipher::mask` copies that nonce into a 16-byte IV after a zero block counter. `packetCipherImpl::seal` uses it directly. `packetCipherImpl::open` uses it too, but first checks whether the input is shorter than `kTagSize`. If it is, it increments `counter_` by hand and returns `ErrAuthFailed`. Both classes hold an identical `CipherCtxPtr ctx_`, an identical `counter_`, an identical private constructor and an identical `counter()` accessor.

The problem is that "take a nonce" and "advance the counter" are two separate steps that each caller has to pair correctly. The short-input branch in `open` shows how easy that pairing is to get wrong. I want one operation that returns the nonce for the current counter and then increments it, so the two steps cannot drift apart.

I'll put the shared state into a small base class that both ciphers derive from. It holds the keyed context, a private counter, the public `counter()` accessor and a protected `nextNonce()`. The derived classes inherit the base constructor, and the `New` factories stay as they are. I considered keeping `nonceFor` and just tidying the callers. That still leaves the counter as a field each class touches directly. Making `counter_` private to the base means the only way to change it is through `nextNonce()`.

The ordering of the counter relative to the early checks has to stay the same. In `mask`, the three-byte size check still comes before taking a nonce, so a wrong size leaves the counter alone, as the header documents. In `open`, I take the nonce first and then test the size. A short sealed buffer therefore still advances the counter, just as the explicit increment did, and the special branch goes away. `seal` checks the output size before taking a nonce, so a wrong output size still does not advance the counter. The header needs `<array>` for the declared return type.

Tests should pin down three counter rules. `mask` with a buffer that is not three bytes leaves `counter()` unchanged. `open` on input shorter than the tag still advances it. Successive `seal` calls produce ciphertexts that the peer's `open` accepts in order. Separately, the transport tests and the stream tests each define an identical `socketpair`-based helper. I'll move it into one shared test header as `SocketPair` returning a `StreamPair`, and point both test files at it. That also drops their direct `<sys/socket.h>` includes.